In QuotedByte, the escape-sequence switch spreads each simple mapping (quote, backslash, \a, \b, \f, \n, \r, \t, \v) across three lines. This makes the character-to-escape table long and hard to scan. Condense it so the mappings read as a compact table, with identical output.

QuotedByte opens with a single quote and switches on the byte. Each named escape (apostrophe, backslash, and the control characters \a, \b, \f, \n, \r, \t, \v) gets its own case, a separate append line, and a separate break. The default branch handles everything else, starting with the \x path for bytes below 0x20 or equal to 0x7F. Nine cases at three lines each push the real logic in the default branch well down the function. They also hide the fact that this is just a lookup table.

I want each case on one line: label, append, break. That way the mapping reads like a table while staying a switch. I could replace the switch with a static array or map lookup, but that adds a data structure and a separate fallthrough path for the default logic, and it isn't worth that for nine entries. The default branch stays exactly as it is. This is a formatting-only change, so behavior must not change. The existing tests of quoted output for every escaped byte should still pass without modification. I'll check whether a formatter config would reflow these lines, since if so the compact form may need a local exemption.